The cache now stores each entry as one file: the body, then a trailer of metadata, then a fixed-size footer. The test that plants special or damaged files still assumes two files per entry and picks either the metadata file or a separate body file, so it no longer tests the real layout. It should damage the single entry file in each way that matters, including ones that only make sense now: a truncated trailer, extra bytes, a wrong footer length, and edited body, validator or header bytes. For each case, the entry should never be served. The test should also pin down which damaged files the next eviction scan clears and which it leaves, and confirm that a linked-to good copy is never touched.

Today SpecialOrDamagedFilesAreAbsentNeverWaitedOn stores "abc" and finds the body by scanning the folder for a ".body" extension. Each row carries a `meta` flag that picks whether the metadata file or the body file gets replaced by a FIFO, a symlink, noise or zeros. With one "<key>.entry" file per entry there is no ".body" file to find, and the flag means nothing. I'll drop the flag and always plant into `store->MetaPathFor(kUrl)`, which now names the entry file. That assumes MetaPathFor returns the ".entry" path, as the other test's BodyFile helper now relies on. The copy of the good file still goes to `spare` first.

The one-file layout makes new kinds of damage possible, and those deserve rows of their own. Some rows only edit bytes in place. Changing a body byte should fail the body checksum. Changing the etag or a header inside the trailer should fail the trailer checksum. For those edits I'll write a small `edit` helper that reads `spare`, applies a change to the string and writes the result. Other rows break the framing itself: cutting 60 bytes off the end lands inside the trailer, a byte appended at the end or inserted into the body shifts everything, bumping the byte at size minus 28 changes the footer's body length by one, and an empty file has no footer at all. For the header edit to find "Type: text/html", `Store` needs an optional headers argument that fills `meta.headers`. I'll also make the body "abcdef" so that index 1 sits well inside it.

Every row still expects `Lookup` to return nothing. The new point the test should pin down is the eviction scan. After the lookup, the test writes another entry, and because the folder total is lost, that commit measures every file. A file whose footer no longer gives a stored length can't be counted, so the scan should remove it. That covers the FIFO, the links, noise, zeros, the empty file and every framing break. The three in-place edits still have a footer that reads, so they are counted and left for a later overwrite. I'll record that as a `swept` field and check `!fs::exists(fs::symlink_status(file)) == row.swept`. I use symlink_status so that a dangling or live link counts as present until it is actually unlinked.

One edge needs an explicit check. The row that links the entry to a good copy must not lead the scan to follow the link and delete or rewrite `spare`. The same goes for the link to /dev/zero, which must not be read. After each row, I'll assert that `spare` is still a regular file. For the FIFO, the test has to finish at all, which is what "never waited on" in the name already covers. The noise and zero files are 5 MiB. That is above kMaxMetaBytes, so the footer's trailer size should be rejected before anything large is read, but whether the reader enforces that bound is for the cache code, not this test.

The `fs::path body` discovery loop, the `target` choice and the row `meta` member all go away. The names of the older rows lose their "metadata"/"body" prefixes, since there is only one file.

Elsewhere, the inet cache tests that read a "body " line out of the metadata, or edit "etag" text in a separate meta file, have to move to the single-file shape. ChangedResourceReplacesTheEntry can write a "z"-tagged version through a Writer instead of editing text, and the damaged-body test should expect the file to be longer than the body.